The formatted writer now gets its declarations from the split public headers: the write statements, the units and the shared line buffer each have their own header. The file has to include those. Two parts of it are also hard to follow. The quoted-literal scanner sits inline in the list parser. The formatted write statement is one long function that copies the format text for the fatal report, walks the format, and leaves the walk with a goto. I want these pieces separated so each can be read and changed on its own. Behaviour must not change: the same output, the same errors, and the same fatal report text.

Today `parse_list` handles a quoted literal inline. The delimiter can be a single quote, a double quote or the byte `\x02`. It scans to the matching delimiter and counts a doubled delimiter as one character of text. If the text runs out first, it calls `bad_format`. The result is pushed as a `Literal` element. `write_formatted` does several jobs in one body. It starts the unit. It grows `statement_state.format_text` with realloc when `format_cap` is too small, copies the format text into it, and sets `format_len` to its length and `format_kind` to 2. It clears `line_buffer.len` and builds the item cursor. Then it runs the group-walking loop, which jumps to a `done` label when the format is used up or a data element finds no item left. After the label it ends the line and finishes the write.

The immediate need is the header split. `recio.h` is gone: `unit_table.h` now pulls in `units.h`, and `WriteItem`, `FormatPtr`, `parse_format` and `write_formatted` are declared in `write.h`. The definition of `line_buffer` has left the units source, so it probably lives with its declaration in `line_buffer.h`. This file uses all three, so it includes `line_buffer.h`, `units.h` and `write.h` directly rather than counting on transitive includes.

While I am in this file I want to split it along the lines its comments already draw. The literal scanner becomes a function that takes the parser and the delimiter. `parse_list` then only decides that a literal starts and continues its loop. The report bookkeeping becomes its own function taking a `Format`. The walk becomes a function of the unit, the format and a cursor reference. In the walk, the two `goto done` exits become plain returns, because the label was immediately followed by the line end and the finish, which the caller now does. I keep all of these inside the anonymous namespace so they stay internal. That means moving the namespace's closing braces below them and placing `parse_format` and `write_formatted` after that point, still outside the namespace. The alternative would be to keep one function and only tidy it with comments. That would leave the goto in place, and it would not let the literal scan or the report step be reasoned about separately.

The edge cases are the exits from the walk. When the last outer group closes and no item remains, or no item was taken since the format was last restarted, the walk must stop. The caller then ends the last line once, exactly as the label did before. A data element with no item left must stop the walk the same way. Reuse goes on as before: it ends the current line, resets `took_item` and returns to the outer level. The walk takes the cursor by reference, so the caller could see how far the items got, though only `line_end` and `finish_writing` follow it. The literal scanner must still advance past the opening delimiter itself and treat end of text as a bad format.

Nothing else should need to change in this file's logic. `render`, `has_item`, `line_end`, `start_writing` and `finish_writing` keep their calls. I should still confirm that `line_buffer.h` declares the `line_buffer` object, and that nothing else relied on the includes this file used to get through `recio.h`.

Tests should pin the behaviour down rather than the structure. A literal with a doubled quote should print one quote, and the same should hold for a doubled `\x02`. An unterminated literal should be reported as a bad format. A format shorter than the item list should be reused, with a new line each time. A format with no data elements, given items, should write its literals once and stop. Running out of items in the middle of a group should end the line there. Finally, a fatal failure during a formatted write should show the format text in the report.